When a skinned form is destroyed, its skinner is destroyed first and puts the form's window back to normal: it clears the mask and turns the custom frame off. On a form that is about to vanish, that reshaping is wasted work. It can only cause visible churn. Separately, the tree-list shared enumerations pull in the whole form header just to reuse the border-style enumeration. That coupling is wanted gone.

TForm::~TForm destroys its owned components while the form is still whole, because a skinner restores the form's window procedure when it goes. TsfSkinForm::~TsfSkinForm does that restore, and it then also calls clearMask and SetCustomFrame(false) unconditionally. Restoring WindowProc must still happen so nothing calls back into a dead skinner. Resetting the mask and frame of a form in the middle of its own destruction achieves nothing, though. I'll give TForm a flag set as the very first thing in its destructor and a read-only Destroying() accessor. The skinner can then return right after putting WindowProc back. Checking Qt's own destruction state instead would not work here, because TForm's destructor body runs before QWidget's teardown starts. A test should pin both paths: freeing a skinner on a live form still clears the custom frame, and destroying a skinned form leaves it untouched.

For the border style, I'm moving TFormBorderStyle into its own header, which the form header includes. The tree-list enumerations header then includes that instead of the form header. The form's default becomes TFormBorderStyle::bsSizeable, and the skinner's CanResize, ToolWindow and HasBorder qualify the names the same way. Other places that use the bs* names unqualified, or that relied on the old include to get the form header, still need a look.